When a block of a report moves to the next column on the same page, its outline entries and anchors are still pushed onto the next page. They should keep their page and only take the new top position, so that navigating by outline or anchor lands in the right place.

TfrxOutline::ShiftItems currently takes the entry after `from` and walks it and all its sub-entries. For each one it adds 1 to "page" and shifts "top" by d. TfrxPreparedTree::ShiftAnchors does the same for every anchor after `from`. That is correct when a block breaks to a new page. A column break keeps the block on its page, though, and both routines still increment the page unconditionally. I will add a bool nextPage parameter that guards only the page increment. The top shift stays unconditional. The parameter defaults to true in the declarations, so existing callers keep their behaviour.

The same parameter has to go through the virtuals in TfrxCustomOutline and TfrxCustomPreviewPages, the abstract stubs, and the TfrxStoreOutline and TfrxPreviewPages forwarders. The engine's column-break path will then probably need to pass false, and that still needs a look. Tests should cover two cases. With nextPage false, anchors keep page 0 while their tops move to 100 and 120. Outline entries keep page 2, with tops of 10 and 15 for the child.